When a page lists a unit that is itself coded "CFS" ahead of a real unit, the page should go to the next unit listed, not stop at the "CFS" one. Nothing pins this down today, so a change to the unit scan could quietly break it.

As I understand the parser, a page starts out marked "CFS" and takes the first listed unit that matches the known ORQ units. The rule is "only a page still marked CFS takes a unit." So if a unit coded "CFS" matches first, the page keeps the "CFS" mark and the next matching unit should still replace it. That works only because of how the check is worded. If someone rewrote the scan to stop after the first match, or to use a "found" flag, a "CFS" unit would end it and the page would be left on "CFS". I still need to read the scan in `ParseRawTextToTask` to confirm it behaves this way today. If it does, I will add a parser test and leave the logic alone.

The test loads `gORQUnits` with two units, "CFS" and "QHB". It parses an org page whose text lists `CFS20_` and then `QHB20_`, in that order. It checks that RC is 0, that `GRNPage.ORQUnit` is "QHB", and that `ORQ` is true. It also checks that `Report.AttachedORQUnits` still records both units as "CFS,QHB.", so the report keeps the full list even though the page goes to QHB.